The synth-kernel benchmark program measures the per-pixel kernels and JPEG encoding, but nothing in it shows what the Gauss-Newton Hessian costs. The image fit forms that Hessian from the products of 24 image differences with each other, which is the upper triangle taken row by row. I want the benchmark to time that workload at small image sizes. I also want it timed in the realistic case where the differences are zero outside the face, which covers roughly half the image. The point is to see how much the row-batched products save, and how much more is saved by skipping pixels where the colour is zero.

Today the benchmark program walks the sizes and runs benchKernels, then benchJpeg at 512 and 2048. It uses helpers such as randomImage, randomPremultiplied, report and microsecondsPerCall. The Hessian products now go through qimDotRgbMany, which runs four sums side by side. Next to it comes qimDotRgbManyWithin, which restricts those sums to a QimColourExtent of per-row column ranges. None of this is measured, so there is no figure for whether the restricted version pays off on face-shaped inputs.

I'll add a benchHessianRows(side, rng) that builds 24 random PixelF differences. For each row i it collects pointers to differences i through 23, so each row call matches what the fit does for the upper triangle. Timing every row's qimDotRgbMany gives the baseline. Next I zero every pixel outside a centred ellipse covering 45% of the area, using radius sqrt(0.45/π) in unit coordinates with pixel centres at (x+0.5)/side − 0.5. I then compute each difference's extent and time two cases: the plain many-product over all pixels, and qimDotRgbManyWithin. The columns point into the same vector of differences, so the zeroing reaches the pointed-to images too. That is intended, because both factors of a product are zero outside the face. I need <cmath> for std::sqrt.

I pass bsFinite as true. randomPremultiplied values are probably finite, and the header says the restricted sum is bit-identical only under that condition. If it were false, the function would fall back to all pixels and the comparison would mean nothing. Keeping the "face, all" run separate from the random-data run separates the cost of the data pattern from the cost of restricting the pixels. The extent must be computed after the zeroing, or it would cover the whole image.

In main I add sides 64 and 128, which match the small render sizes the fit works at. Correctness is left to the kernel tests. Those check bit-for-bit equality of the many-product against the single products for every count around groups of four, including orderings designed to cancel. The benchmark only reports timings.